Map pictures can be written as PNG as well as bitmap, but the map picture tests only check the bitmap. I want the PNG to show exactly the same pixels as the bitmap for every map the tests draw. I also want its palette to hold only the colours the map actually uses, each listed once even when several palettes share it, and stored at the smallest bit depth that fits. Unused palette entries and oversized depths make files bigger and noisier for the tools and editors that read them.

The test fixture's `write` calls `WriteMapPicture` with `PictureFormat::Bitmap`, reads the file back as a `Picture`, and every test checks pixels through `picture.at`. Nothing checks the `PictureFormat::Png` path, so a difference between the two formats, or a wasteful palette, would go unnoticed. The PNG reader the sheet-export tests use, `testing::DecodePng`, gives back width, height, palette, bit depth and a per-pixel `color`. That is enough to compare the two outputs directly.

Writing a separate PNG version of every existing test would double the file. Instead I extend `write` itself: it writes the bitmap as before, then writes `map.png` from the same tiles and grid and checks that the width, height and every pixel match the bitmap. On the first mismatch it reports the coordinates with `ADD_FAILURE` and stops scanning, so one bad picture gives one message rather than thousands. It still returns the bitmap, so the existing assertions stay as they are. Every current map test, including the ones covering palettes, flips and cells past the last slot, then checks the PNG too at no extra cost.

The palette rule needs its own test, because pixel equality says nothing about how the palette is built. I set up eight palettes where colour 0 is a shared grey, colours 1 and 2 differ per palette, and colour 3 is never drawn. Tile 0 uses colours 0 and 1, and Tile 1 uses only colour 2. By choosing how many palettes the grid uses and whether both tiles appear, I get 1, 2, 3, 5, 8 and 17 distinct colours. Those should give depths of 1, 1, 2, 4, 4 and 8. These cases catch three faults: a writer that copies whole palettes, one that counts the shared grey more than once, and one that picks the depth at the wrong side of a limit. At palette 0, colour 1 is black, which also checks that black is treated as a real colour and not as the absence of one. The flips in the grid cells should not change which colours appear.

Each case builds a fresh `PictureFixture`, so the files and tiles do not carry over between cases. The palette and depth assertions are tagged with the palette count, so a failure names its case's palette count.

If the writer does not yet collect only the colours in use, or does not choose the smallest depth, it will need to change. I still need to look at the PNG writer to see what it does today.